The main window's tests leave two user-facing paths unchecked. The first is startup when data from the old version of the software sits in the working directory. The user should be asked whether to import it, the program should still start if they decline, and the old data file should end up set aside as the version‑1 file. The second is clicking Help when the help file is missing, which should give one informational notice that names help.chm. Both paths should be pinned by tests. The setup code the tests repeat should also be shared, so new tests stay short.

The test file prepares its SQLite fixtures inline. `deliverDatabase` copies the delivered database into the working directory and makes it writable. It then opens a connection named "prepare" inside a block, inserts the SystemSet rows, closes it, and removes the connection once the handle is out of scope. The scoping matters because `removeDatabase` complains if a `QSqlDatabase` handle for that name is still alive. Separately, `languageSwitch` and the screenshot test each carry the same loop that copies DAQ_zh.qm and DAQ_en.qm from `TOVREL_QM_DIR`.

I want two new cases. One covers startup with old-version data present. The other covers the Help button when no help file exists. The first needs a fixture file other than DAQ.db3, so the open/work/close/remove dance must be reusable. I'll pull it into `prepareFile`, which takes a file name and a callable receiving the open database. `deliverDatabase` then becomes a call to it with the insert loop as the callable. I'll keep the inner block so the handle still dies before `removeDatabase`. A `QVERIFY` inside the lambda or the helper only returns from that function, not from the test slot. That is the same limitation the existing helper already has, so a failure is still recorded and I accept it. While I'm at it, the duplicated translation copy becomes `copyTranslations`, used in both places.

For the old-version test, I create DAQ-VQX0.db3 holding an `AcquisitionDevice` table with nine columns. The program probably recognises old data by that table and its shape; I still need to check the detection code to be sure the fixture matches. I queue `false` on the scripted prompt so the import question is declined. Then I assert four things: the window reports `isStarted()`, a "question" prompt was shown with the text 检测到老版本软件数据，是否导入?, DAQ-V1.db3 exists, and DAQ-VQX0.db3 no longer does. So even on a decline the old file is expected to be moved aside under the version‑1 name, not left where it would trigger the question on every start. Declining rather than accepting keeps the test away from the import itself, which is a larger path deserving its own test.

For Help, the working directory holds no help.chm in a fresh test setup. Clicking `toolButton_Help` should produce exactly one prompt, of kind "information", whose text contains help.chm. Checking that the size is exactly one also catches a stray second dialog, such as a warning from a failed launch attempt.

Around this, the prompt class gains a two-button warning choice and the application name is set in main. Neither is exercised by these tests directly, but the scripted prompt probably needs to override the new virtual so that nothing falls through to a real message box in tests. I should confirm that the test double records it in `shown` like the other kinds. It also matters that the "prepare" connection is fully removed before `Halvex` opens its own connections, which the helper's structure guarantees.

Edge cases worth keeping in mind are mostly about the fixtures. `QFile::copy` fails if the target already exists, so these tests rely on each case getting a clean working directory, presumably from the existing per-test setup. The old-version fixture is created from nothing by SQLite rather than copied, so it needs no permission change.